The lane-based triangle scanner produces correct spans, but its per-row work costs more than it needs to. Every row does a full four-lane blend to decide which edge is on the left, even though for almost every triangle the answer is the same on every row. It also moves values between scalar and vector form several times to get the column range, step and starting offset. I want rows to run faster while producing exactly the same spans, columns and lane values as the scalar chain walk. That includes degenerate, clipped and not-a-number cases.

Today `scanTriangleLanes` fixes its chains by vertex order. Starting from the top vertex T, L is the vertex before T and R is the vertex after it. Whether the left chain really lies on the left is settled per row in the `row` lambda. That lambda compares the sx lanes with `_mm256_cmp_pd(..., _CMP_NGE_UQ)`, broadcasts the mask with a permute, and does two `blendv`s. It then pulls `lsx` and `rsx` out as doubles and calls `spanLanes` for the first column and the count. After that it converts `lx` back to double for `frac`, computes `dx` with a scalar branch, and builds two `set1` broadcasts from scalars. For the half of all triangles whose winding puts L on the right, the swap is taken on every row. For the rest it is never taken, yet every row pays for the blend either way.

The row's result does not depend on which chain is named left. The span always runs from the edge of smaller sx to the other. When the sx values are equal or not a number, there are no columns between them. So I can choose the names once per triangle. I will compute the turn of L and R about T, and if it is positive I swap the two vertex pointers, so that L's chain lies left with rows going down. After that the per-row swap only fires where rounding has made the edges cross. I make it a real branch marked unlikely, with exactly the old condition: `!(er.sx >= el.sx)`, which is true when unordered. A plain branch is cheaper than the blend pair now that it is almost never taken. If the turn is zero or not a number, no swap happens, and the per-row test still picks the right order.

Next, I fold `spanLanes` into the lambda and keep everything on lane 0 of the low 128-bit half. The first-column, last-column and count arithmetic stays as before (ceil, floor, subtract one when whole, clip to x0/x1, and a mask for last < first or not a number). It now reads `lsx` and `rsx` directly with `castpd256_pd128`, and shares `half` and `one` constants. `dx` comes from lane 0 of the full `r - l` difference, which I need anyway for `change`. I add one under an equal-to-zero mask, which matches the old `if (dx == 0.0) dx = 1.0` for zero, negative zero and NaN. `frac` uses `first + 0.5 - lsx` instead of `lx + 0.5 - lsx`. When there are columns, `first` is a whole number that `lx` truncates exactly, so the value is the same. When there are none, the contract already lets the lanes hold any value. Both broadcasts become `broadcastsd` from registers.

A smaller cost is that `edgeAt` takes the row as int and converts it. I will pass `topRow`, the double that `ceilLane` already gives, and keep `top` as its int conversion for the loop bounds. `edgeAt` changes its parameter to double. I need to check that its other callers pass values that convert cleanly; they probably pass int row numbers, which widen without loss.

The header comment needs rewording. It should say that the chains are T to previous to next and T to next to previous, and that the choice of left follows the turn. It should also drop the claim that rows go without a branch on their data. I need `<utility>` for `std::swap`.

Tests should compare lane spans against the scalar walkChains/rowPass path for triangles of both windings. They should include collinear triangles (turn zero), coordinates whose rounding crosses the edges on some row, zero-width and sub-pixel rows, spans clipped at both window sides, rows above y0, and vertices with not-a-number lanes. Counts, first columns and lane values must match exactly wherever count is non-zero.